Loading an NSF file reads whatever the path points to, with no limit on size. A folder, a FIFO, a device or a huge unrelated file can hang the tool or use up memory. Only regular files of a sane NSF size should be read, and anything else should be rejected with a clear error.

Today loadNsf opens the path with an ifstream and drains it through istreambuf_iterator into a vector. The only checks are that the stream opens and that it is not bad afterwards. Nothing checks what kind of path this is or bounds how many bytes come in. A named pipe or a character device can block the read or stream without end, and a multi-gigabyte file is pulled wholly into memory before parseNsf ever looks at the header. I plan to hand the reading to the shared pelrin_tools::readInputFile, which loadPlaylist will use too, instead of adding my own stat and size checks here. I will pass it a cap and the "NSF file" label, and rethrow its runtime_error as NsfError so callers still catch one type.

The cap belongs in this header as kMaxNsfBytes, 4 MiB. That covers 256 banks of 4 KiB plus the header and metadata, so valid NSFe files with extra chunks still fit. I also need to update the loadNsf comment. Tests should check that a folder is refused, that a file just over the cap is refused, and that a normal NSF still loads.